The shared fixture tables for the attendance database cover PRESENZE, GIUSTIFICATIVI and FESTIVITA, but not GRUPPI. Anyone who needs a GRUPPI table has to spell out its columns and key by hand. New tests for the export window need one. Make GRUPPI available from the suite's table helpers like the other three, so every test builds it the same way.

Today the suite's table header offers empty fixture tables for the attendance database's PRESENZE, GIUSTIFICATIVI and FESTIVITA, plus CEDSTORICO for the history. GRUPPI is written inline inside presence_tables, which spells out its columns (GRUP_0 Text 10, GRUP_1 Text 50), its key on GRUP_0, and the rows UFF and PROD. A new export-window test builds a minimal presence database in SQLite and needs the same table without rows. Copying the definition again would mean two hand-written descriptions that could drift apart.

I'll declare gruppi_table next to festivita_table, with the same one-line comment style for the columns and key, and update the header comment to list GRUPPI. The definition goes beside the others. presence_tables then calls gruppi_table and sets its rows, so the demo data stays the same. The new window test should pass this table to write_database alongside the other three.